In the book with every page type, the runtime reports 44 activities out of 51 pages. It counts every page that is not purely informative, even pages that do not play as activities. It should count only the pages that really play as activities. A page should also be graded only when the reader checks it, after choosing all its answers, not as soon as the first answer is clicked. Today the score does not match what the reader actually did.

Today the browser test injects a script that runs on DOMContentLoaded. It jumps through every page with ZUB.salto, returns to page 1, clicks the first `.zub-resposta` and reads `total_activ`, `total_ben` and the user's name. The expected `data-dat` of "44 1 Ana" captures the current behaviour. Only the seven informative types are left out of the activity count, and a single click is enough for the page to count as right. I am changing the runtime so that only pages that play as activities are counted, and so that a page is marked only when it is checked with the check button. With that, the expected total for this book becomes 1 activity and 1 right.

The hook also has to move. DOMContentLoaded probably fires before the runtime has set up ZUB and wired its answers. So I will have the runtime dispatch its own ready event, `zub-listo`, and the test will listen for that instead. The test clicks every `.zub-resposta` on the first page, then the `.zub-comprobar` button if one exists. The comment changes to say that every answer of the first page is right. The test should keep pinning `data-sc-avben="1"` and the total of 51 pages. The script-side code that counts activities, grades on check and fires the ready event still needs writing in the runtime.